The communication-book pages of the printed report cut off book names. A name may have seven characters of any width, such as "WWWWWWW", but the name column is too narrow to hold it. Every name and its call ID should print in full in all three column groups, on both A4 and Letter paper.

In CommBookSection, each of the three groups of book entries is 0.28 of the page width. It puts the number at x, the call ID at x+0.08 and the name at x+0.18. That leaves the name only 0.10 before the next group's number begins. Seven wide glyphs do not fit there, so the layout probably shortens the cell with an ellipsis. Meanwhile the number column holds at most three digits and the call ID only a short code, so the space is unevenly shared. I keep the group width and the 0.10 start, and move the call ID to x+0.045 and the name to x+0.135. The name then gets 0.145. The heading row is a hard-coded list of nine positions that must match the data rows. I build it in a loop from the same constants so the two cannot drift apart.

The test fills entries 0, 49, 50 and 127 with a five-character call ID and alternating "MMMMMMM"/"WWWWWWW" names. This covers the first and last rows and all three groups. It builds the section for both kA4Printable and kLetterPrintable. It checks that no "…" appears and that each "number callID name" string appears whole. That confirms the three columns also do not overlap.